Sorting in the results window assumes texts in the system's ANSI code page with double-byte characters. Names are now UTF-8, so accented and other non-ASCII names sort wrongly. Case-insensitive sorting ignores their case ("É" and "é" are not treated alike), and multi-byte sequences are split into separate bytes. Sorting should treat each UTF-8 character as one unit and fold case by the system's Unicode rules, so mixed-language file lists come out in a sensible order.

Today CompareText works in comparison units from NextUnit. A unit is a single byte, or lead×256+trail when the LeadBytePredicate set by SetLeadBytePredicate says the byte is a lead byte. Only A–Z are folded. With UTF-8 rows this is wrong: the lead-byte test means nothing, and no character outside ASCII is ever folded. I am replacing the predicate with a CaseFold hook, a function from code point to code point that SetCaseFold installs. The Windows build will pass the system's Unicode case mapping. The tests pass a small lambda. Exact mode can become a plain unsigned byte comparison, because byte order in UTF-8 is already code-point order.

Case-insensitive mode decodes code points. Invalid lead bytes, truncated or overlong sequences, and values past U+10FFFF each become a stray unit above every character. The decoder must never read past the terminator. The fold is called only when two code points differ, to save calls. The header comment and the test both change. The test should pin down folding with the hook set and with it unset, a supplementary character sorting after U+FFFF, a truncated sequence at the end of a string, and an overlong slash.